A list edit can record only two shapes today: inserting values at an index, or replacing the single element at an index. Removing elements, or putting a different number of values in place of a run, cannot be expressed. A general splice form is wanted, so those list changes can be kept as edits and emitted as such rather than falling outside the model.

The ListEdit node currently carries a `replace` flag. When it is set, `apply_list_edit` overwrites items[index] with values[0]. Otherwise it inserts all of `values` at `index`. Deletions and wider replacements have no representation. I'll drop the flag and add a `removed` count, so the node means "`removed` elements from `index` give way to `values`". Old inserts become removed == 0, and old replaces become removed == 1 with one value. Applying the splice moves min(removed, values.size()) values into place. It then erases the surplus old elements or inserts the surplus new values.

Every reader of `replace` has to change. `plain_list_edit` and `emit_list_edit` keep their special one-for-one path through a small predicate. The insert path must bail out when `removed` is nonzero. The copy made in `emit_list_edit` carries `removed`, and the reserve and tail loop skip `removed` old items. `settle` and any other readers of `replace` still need a look. The comment on `distinct` should say it applies only to a one-for-one replacement. Tests should cover pure deletion, a shrinking splice, a growing splice, and the old insert and replace cases. They should also cover a splice reaching the end of the list, and emitted ops matching a full diff.